The bar list gets the stirrup counts wrong for stirrups drawn by the beam and column drawings. In those drawings only the first stirrup of each run carries the bar records. The other stirrups, and the closing stirrup with its lap leg, are plain polylines. When a list is made during the check, a stirrup mark is counted as if one of those polylines were a distribution line, so it comes out as one or two bars. A mark that the check adds to a zone without one is not listed at all. The list should count every zone's stirrups, and it should do so whether the schedule lists at once or checks first and lists afterwards.

The check runs in two phases. In phase 1, check_mark goes through the members of each mark's group. The first polyline without a bar type is taken as the distribution line. Its vertices give a strip width, and the corrected count is derived from that width and the spacing. If no such line is found and there is a spacing, the mark gets error 001. When a list is requested, the record goes straight into it through add_to_list. Phase 2, check_stirrup_group, runs later. It sets each zone's AANTAL from the stirrup spacing and copies a mark into every zone that lacks one.

The bug comes from stirrup runs having no distribution line at all. Phase 1 takes a plain stirrup polyline, or the closing stirrup with its lap leg, as the line, and gets a count of one or two. That record is already in the list before phase 2 fixes AANTAL on the mark. The marks that phase 2 copies are worse off. They are not in the caller's set, so nothing lists them now. A schedule that checks once and then lists in a second pass will not find them either.

I will recognise a stirrup run in phase 1. The test is that the mark is the WAP_MARK_BLOCK block and one of the group's polylines has the bar type plus element xdata of type WAP_ELEMENT_STIRRUP. For such a group, plain polylines are skipped, and the missing line no longer raises 001. I will put the member reading (name, polyline test, type text) into a helper that both the scan and the new test can share.

I would rather not compute the stirrup count in phase 1. The zones are only settled in phase 2, so that is where the count belongs. Stirrup records are therefore held back in the run with their mark, the record and the position factor. After phase 2 they are listed, with AANTAL read back from the mark and multiplied by the factor, and totalCount set to AANTAL × UITVOER. Setting totalCount matters because the weight is now taken from totalCount whenever it is positive. If AANTAL cannot be read, the phase 1 values stay.

For copies, check_stirrup_group needs the run. When the mark a copy came from is in the caller's set, the copy is added to that set and *count is increased, which lets a later listing pass find it. If that mark's record is pending, the copy gets its own pending entry. That entry needs its own malloc'd copy of the vertices, since each listed record probably owns and frees its vertices. If the allocation fails, the copy is not listed rather than sharing the buffer. A copy whose source was not checked is left alone. The run keeps an ads_name of the caller's set and a pointer to its count. I should still check how callers use the count once it has grown.

A test should draw runs the way the drawings do: only the first stirrup of each run with xdata, and the others as plain polylines including a closing one with a lap leg. The zones at spacings 100, 150 and 100 hold 4, 20, and 4 plus the closing stirrup. The test should cover a mark in every zone and a last zone without a mark, each listed directly and after a silent check first. It should assert that the listed counts cover every zone. Bar groups that are not stirrups must still be listed in phase 1 with their corrected counts.